Board reports that belong to the linear test and the pen/hotkey test pages never reach them. Raw points from a board in linear-test status, test points, hotkey button presses, the com-port change, and the pen leaving the board are only logged with "page not open", even when that page is on screen. Now that both pages exist in the build, each report should be drawn on the matching page while it is open, and simply skipped when it is not. That makes the pages usable for testing a board. The debug log lines should stay as they are.

Right now every routed report ends in RouteToPage. That helper only writes a level-7 "%s page not open" line, using PageName to turn the RoutedPage value into text. GetOriginData, TestComNoCheck, GetTestPoint, GetTestButton and the fallthrough in PenLeftBoard all stop at that log line. The Calibrate and HotkeyCalibrate pages already get real calls through CurrentCalibratePage and CurrentHotkeyCalibratePage. The linear test and hotkey test pages get nothing, because they were not part of the build when this was written. They are now, and MainWindow::tool(ToolKind) can hand them out, so the log-only placeholder has to become real delivery.

I want a small helper that asks the window for the tool of a kind and returns it only when it exists and isVisible(). A page that has been built but is hidden should not draw reports. The invocation itself goes through CallTool, which checks by name that the page offers the method and logs at level 3 if it does not. That is better than casting to the concrete page classes. It keeps this file free of those headers, and a mismatch between a method name and its signature shows up in the log instead of failing to build or crashing. CallTool currently takes only one argument, though, and drawAdjustPointImage needs three while the key-image methods need six. So CallTool has to accept up to six QGenericArguments and build the normalized signature from all the ones that are named. Its header comment should list the LinearTest and HotKeyTest operations. TESTPOINTINFO goes through Q_ARG, so it probably needs to be a registered metatype. I should check that.

The mapping per report is this. GetOriginData calls DrawPoint(boardType, x, y). TestComNoCheck calls drawBackgroundImage, and only when the com number really changes. GetTestPoint calls drawAdjustPointImage(comNo, boardType, p). GetTestButton chooses drawLeftKeyImage, drawRightKeyImage or drawLevelKeyImage by indexing with TestButtonStrip. When the strip is negative it returns before touching the page, as it does today, so the index stays in bounds. In PenLeftBoard, the HotKeyTest case sends the three key-up calls and drawPenUpImage. I will rewrite PenLeftBoard as a single switch so each page's reset sits next to its log line, replacing the switch followed by the if/else chain. PageName and RouteToPage then have no callers and can go.

GetTestPoint needs one more fix while I am in it. It reads PageBoard()->boardType without holding the pool lock, and the pool is updated from the board side. I will take g_cPool.Lock() in a short scope, copy boardType into a local (-1 when there is no valid slot), and log after the lock is released. The draw call then runs without the lock held, so a page that looks at the pool itself cannot deadlock.

Edge cases to keep in mind. A report can arrive for a page that is closed or hidden, and that must be a silent no-op apart from the existing log. PenLeftBoard still calls TestComNoCheck before the key-up calls, so a port change repaints the background first. The ordering inside GetTestPoint and GetTestButton keeps TestComNoCheck first as well.

Tests should show that, with the hotkey test page open and a board connected, a test point, each button strip, and a pen-up each reach the page. A posFlag with no strip should draw nothing, and a hidden page should receive nothing. For the linear test page, origin data should arrive as DrawPoint with the right board type. CallTool needs a check that a multi-argument signature resolves correctly and that a missing method returns false.